The optimal parser's match gathering is tied to the match window itself. A boolean picks between binary trees and hash chains, and every step branches on it. Levels are moving to a table where each row names its own parser and match finder, with chains, trees and row-based finders kept as separate structures. So the optimal parser has to work with whichever chain or tree finder the level chooses, and it must not mutate the shared window. The matches found, and which positions are searched or only inserted, must stay exactly as they are now.

Today FindMatches takes a mutable MatchWindow and a bool tree. Before the stretch it either calls TreeSkip position by position until window.Inserted reaches from, or it calls InsertUpTo(from). In the loop, positions below searchFrom (those inside a long match) get a TreeSkip in tree mode and nothing in chain mode. Every searched position calls InsertUpTo(p) in chain mode and then ChainFind or TreeFind. The insertion cursor and the search structures all live in the window, so the parser cannot be paired with a finder chosen elsewhere. The encoder now keeps separate Chains and Trees objects next to Window.

I'll make FindMatches a template over the finder, taking the window as const. Each finder then owns its insert cursor, and the parser only calls two operations: SkipTo(window, position, niceLength, depth) and Find(window, p, LONGEST_MATCH, niceLength, depth, found). A virtual interface would add an indirect call at every position in the hottest loop, and the encoder already dispatches on Level.Finder in a switch, so compile-time selection fits better. The definition stays in this file, so I'll explicitly instantiate it for ChainFinder and TreeFinder and include their headers. The header comment needs updating to say the finder's cursor is used, not the window's.

The subtle part is the skipped positions. Inside a long match I call SkipTo(p + 1) so position p is inserted without a search, and the cursor moves past it. Find must insert p itself before searching, which covers what InsertUpTo(p) did in chain mode. A test should compare the Pairs and First output for both finders against the old behaviour across a stretch that contains a match of niceLength or longer. It should also cover a from that lies beyond the finder's cursor.